A screen-reader user cannot make sense of the main window. The clickable CORVANE logo says neither what it is nor what clicking does. The device grid, the status bar and the main menu bar have no names. The adapter combo box is not tied to its "Select Adapter :" label, and its drop-down list has no name. The two status panels give their text but not what that text means. Every control, the grid, the logo, the status panels and the menus should be found by a meaningful name with the right role, so the window can be used without sight.

Today CreateControls builds the widgets with object names, geometry and captions. Anything with visible text, such as the buttons, the check box and Label1, already gets its accessible name from that text. Several things have no text to borrow. The Logo is a scaled image label that opens the CORVANE website through MnuTolvexClick. DevList is a grid, and StatusMsg is a status bar. The QMenuBar from CreateMenu has only an object name, "MainMenu". An assistive tool therefore reports them nameless, or only by role. The menus created in the menu lambda take their caption as a title, but I want the name set directly so it does not rely on how each platform's bridge reads QMenu titles.

The fix is mostly explicit accessible names and descriptions. The Logo gets the name "CORVANE logo" and the description "Opens the CORVANE website", so the click action is spoken. DevList becomes "Devices", StatusMsg becomes "Status", and the menu bar becomes "Main menu". Each QMenu gets its caption as its name. For the status panels I leave the names alone, because their text is the useful live content. I add descriptions instead: "Device of the last reply" and "Message of the last reply".

EthList needs more care. It is an editable QComboBox, and on Linux a combo box reports its current text as its name, whatever name I set. So the label relation does the real work. Calling Label1->setBuddy(EthList) makes the combo's "labelled by" relation reach the label. I still set "Select Adapter" on the combo and on its lineEdit(), so platforms that honour the name, and the embedded editor, read the label wording. The popup view() gets the name "Adapters" so the drop-down list is not anonymous. I keep a short comment there, because a reader would otherwise wonder why the combo's name never shows up on Linux.

I could have attached names through a generic loop over children or a helper in MakeButton. The widgets without text are few, and each needs its own wording, so explicit calls at the point where each is created read better. The menu lambda is the one place where a shared pattern fits, since the caption is already in hand there. One point to keep straight: the buddy relation does not require the combo to exist when Label1 is created. It is set after EthList is built, which is fine.

A test should walk the accessible tree of the main window and of the two dialogs, and check each object's role and name. Examples: Logo as Graphic named "CORVANE logo", DevList as Table named "Devices", StatusMsg as StatusBar named "Status", MainMenu as MenuBar named "Main menu", and a menu item like MnuVer. For EthList it should expect the current adapter text as the name on Linux, and probably also check the labelled-by relation back to Label1.